Choosing a command from a menu with the keyboard can crash the program. For example, File > Reopen, reached with Alt+F, the arrow keys and Return, while the project has unsaved changes: Yes saves it, and a new, still unnamed sheet opens the Save As file dialog. While that dialog waits, saving rebuilds the File menu's recent list. The menu that took the Return key is freed under its own key handler. The save should complete, the other project should open, and the replaced menu should be freed only once the key has been handled.

Today `TMenuView` rebuilds its widgets from the event loop, never inside a click, and `ClearBuilt` hands the old build's widgets to `deleteLater`. The comment there assumes a handler running inside one of those widgets has returned before the deferred delete is carried out. That assumption fails once the chosen command opens a modal dialog. The dialog runs its own event loop while the menu's key or mouse handler is still on the stack. The scheduled rebuild runs inside that nested loop, so its `deleteLater` is posted at the nested loop's level, and the same loop carries it out. When the dialog closes, control goes back into the `QMenu` that was handling Return, and that menu has already been freed.

The fix belongs in the menu view and not in the project flows. Any command chosen in a menu can open a dialog, and any model change can rebuild a menu meanwhile. Reopen with Save As is only the path a user actually hits. My plan is to keep a count of chosen commands that are currently running. While the count is above zero, widgets from a replaced build go into a retired list held by `QPointer` rather than straight to `deleteLater`. When the outermost command returns, the list is handed to `deleteLater`. At that point we are back inside the menu's handler, the event that asked for the delete, and Qt does not carry out such a delete in a loop nested inside that event. So the widgets are freed only after the handler finishes. Deleting them outright at that moment would be wrong for the same reason the current code is wrong.

Every way a menu runs a command has to pass through this guard. Plain items already connect `triggered` to a lambda that calls `Click` and restores the check mark, so I wrap that body. Items backed by a `TAction` are linked today through `LinkMenuItem`. That probably wires the trigger to `Execute` in a place I can't wrap. I'll register the client with `AddClient` and connect `triggered` myself to run `Execute` under the guard. The action is held by a `QPointer` in case it has gone.

Some edge cases shape the details. Commands can nest, for example a dialog whose loop lets another menu command run. So only the outermost return flushes the list, and the flush swaps the list out before walking it. Retired objects may already have been freed through their parents, so the list holds `QPointer`s and skips nulls. When no command is running, `FreeLater` falls back to plain `deleteLater`, so ordinary rebuilds behave as they do now. The class comment on `TMenuView` should also state the new lifetime rule.

For the front window test I need a file dialog that really spins a modal loop. I'll wrap the fake presenter in a presenter that first calls `test::RunModalDialog` on the front window, then reports through a callback whether a `QPointer` to the Reopen popup is still alive, and then answers as the fake does. The scenario needs a saved project with an edited first sheet and a new unnamed second sheet. Then I drive Alt+F, Down, Down, Right and check that the active item is "1 " plus the other project. Return, with Yes queued, follows.

The test should pin down several things. The menu is alive after the dialog. There is exactly one save question. The new sheet's times are written to the chosen name, and the edited sheet is saved too. The project file refers to the new sheet. The other project is current, and the window title says so. After posted deferred deletes are sent, the old menu is gone, and the rebuilt Reopen submenu holds exactly one entry, the saved project. Separate `TMenuView` tests should cover both a list item and an action item, each chosen by key and by click.